In the event editor, the range control keeps showing the value that was under the mouse in its label column after another variable is loaded into it. It also keeps it after the control is disabled and after the mouse has left it. The stale number, which belongs to the previous variable, is drawn over the new labels. The hover value should disappear in those cases and come back only when the mouse moves over the control again.

Right now TDataRange keeps HoverText from the last RangeMouseMove and draws it whenever it is non-empty and no drag is under way. The forms load a variable by writing Min, Max, Low, High, Quanta, IsPitch and so on straight into the control. ShowRecord, for example, sets them and then calls update(). Nothing tells the control that this text was read under other limits. I could have every caller clear the text, but other forms probably set the members the same way, so a caller-only fix would miss some. Instead I'll record what the text was read under: Min, Max, Quanta, Low, High, Start, LeftMargin, RightEdge, IsPitch and IsFlat. I'll keep that snapshot with the text and drop the text at paint time when the control's state has moved on. RangeMouseMove must also refresh the text when the snapshot differs, not only when the text differs.

One case slips through this: a new variable with identical values. ShowRecord needs an explicit Reload that clears the text and repaints. Disabling the control and a Leave event should clear the text as well. While I'm in ShowRecord, the limit bar's label is also wrong. It is only set from LimitBarChange, and the value is set under a signal blocker, so I'll set the label directly after the blocked setValue. The label also starts as a hard-coded "100%" instead of reading the bar's value. The test should load the control each of these ways and check that no hover pixels are drawn afterwards. It should then move the mouse over the same column and check that the new value appears, for example a pitch name or a value shifted by a new step.